The windows and frames no longer expose their child widgets as public members. Each form's widgets now live in its own designer form, the application header has a new name, and so does the print preview header. The themes test still reaches the source and result edits, the online link and the licence memo the old way, so it no longer builds. It needs to reach the same widgets through the new arrangement and keep checking exactly what it checks today: text is readable, design colours are exact on a light palette, a dark palette lightens them with the same hue, and palette changes at run time are followed.

At present the themes test builds a main window, an about window, a licence window and a preview, then digs into them directly. It uses FMain->UnitsConverterFrame->ESrcValue and EDstValue to type "10" and expects "45,4609". It reads FMain->GoOnlineFrame->LLink for the link colour and FLicence->Memo for the licence text colour. It stores a const TUnitsConverterFrame pointer to compare palettes. All of this depends on the frames being classes whose widgets are public data members, and that is no longer true.

The forms now hold their widgets in a generated Ui structure that each class hands out through an accessor. The main window's structure holds the embedded frames, UnitsConverterFrame and GoOnlineFrame. Each frame in turn has its own structure with the edits and the link. Reaching ESrcValue therefore takes two hops: into the main window's controls, then into the converter frame's controls. The header names have also changed, so application.h gives way to calculatorapplication.h and printpreviewwnd.h to printpreviewform.h. The test has to include those instead.

I will follow the pattern the sibling tests for the main window, accessibility and display scale are moving to. That means going through controls() at each level and typing the local frame pointer as a const Ui::TUnitsConverterFrame pointer rather than the frame class. It keeps the assertions short and looks the same across tests. I could instead switch everything to findChild by object name, as the test already does for LWebsite in the about window and CBScale in the preview. But that loses compile-time checking of the names, and those two lookups work today, so I leave them alone. The main window and accessibility tests also move to a shared window owner. This test only needs to reach the widgets differently, so I keep its own construction of FMain and FAbout as it is.

For the member access to compile, the Ui structures must be complete types here. The form headers probably only forward-declare them, so I include the generated ui_ headers for the main window, go-online, licence, print-results, units-converter and units-dictionary forms at the top. Not every one is strictly needed in this file. I keep the same set as the accessibility and display scale tests so the includes stay uniform, but it is worth confirming none of them is missing from the build's generated outputs.

Behaviour must not change. The same widgets are read, with the same palette roles: Text for the edits and memo, WindowText for the link, and the Base-equals-Button check on the result edit. The same expected colours stay: navy (0,0,128) for the source, link, memo and scale box, and maroon (128,0,0) for the result. The qInfo summary still reports source, result, link and website figures, and the count check stays at more than 20 texts.

There are no new tests to write. The existing ones are what pins this down. initTestCase must still produce "45,4609" from typing "10" and pressing Return, which proves the edit found through the new path is the live one. designColoursAreExactOnLightPalette and darkPaletteLightensThemKeepingTheirHue must still pass against the widgets reached through controls(). paletteChangeAtRunTimeIsFollowed must still see the source edit's text colour differ between dark and light. If any path pointed at a stale or wrong widget, these comparisons would fail rather than silently pass.